The time-stretcher's similarity search, which picks where each new frame starts, is too slow for real-time use. For every candidate window it recomputes both the correlation with the reference and the window's energy, and it keeps too few independent sums in flight to use the CPU's full throughput. Machines without AVX2 also fall back to a poor path. The search should cost far less per frame on both AVX2 and baseline x86 machines. It should keep picking the same kind of start: the lowest of equally good candidates, with the existing fallback when every score is NaN.

Today `best_start` is a `target_clones("avx2", "default")` function. It walks the candidates from lo to hi sixteen at a time. For each block it keeps two Vec8 correlation sums and two Vec8 energy sums, adding over i = 0 .. H-1, then scores each lane as num / sqrt(energy), or 0 when the energy is at most 1e-12. The strict `>` comparison, applied in ascending order, makes the lowest of equal scores win. The energy of every window is recomputed from scratch, which costs H multiply-adds per candidate even though neighbouring windows share all but one sample. With only four accumulator chains in the inner loop, the adds wait on each other's latency. The default clone also runs 8-wide vector code on hardware without AVX2.

I want to take the energy out of the vector loop completely. In `choose_start` I compute it once per frame with a running sum in double: add the first H squares at lo, then slide by adding y[p+H]² and subtracting y[p]². A float squared is exact in double, so this stays much closer to the true energy than a float sum per window would, and it costs O(H + candidates) instead of O(H × candidates). The values go into a new `energy_` buffer of 2·radius_+1 doubles. That size is enough because hi − lo never exceeds 2·radius_. The last slide step reads y[hi+H]. Since hi ≤ filled_ − frame_ − 1 and H = frame_/2, that read stays inside the filled data. Because `choose_start` now writes a member, it can no longer be const, and the declaration in the header changes with it.

With energy gone, the vector loop only accumulates correlations. I template it on the vector type and on how many vectors run at once. The main loop handles eight vectors, then four, then single vectors for the tail. Eight independent chains should hide the add latency. Each lane still adds in the order i = 0 .. H-1 whatever the block size, so a lane's correlation comes out the same on either instruction set and along any path through the blocks. The energies come from the running sum, though, so two equal windows in different places may not score identically. I should keep that in mind and not lean on exact ties in tests. The eight- and four-vector blocks only run when they fit entirely within hi. Only the single-vector tail can read past hi + H − 1, and by at most width − 1 samples. So `mono_` needs 8 floats of padding instead of the old 16.

I'm dropping `target_clones` for explicit dispatch. One function is built with `gnu::target("avx2")` over Vec8, and a plain one uses Vec4, which fits baseline SSE registers natively instead of running emulated 8-wide code. The constructor calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once and stores the answer in `avx2_`. `choose_start` then selects the function pointer. This lets each variant instantiate the template at its own natural width, which a single cloned body can't do. `__builtin_cpu_supports` is x86-specific, so a build for any other target probably needs a look.

Some edge cases stay unchanged. A fresh reset returns m. When hi ≤ lo it returns min(lo, last). If every score is NaN, nothing beats −infinity and the fallback min(m, hi) comes back. Energies at or below 1e-12, which a running sum can produce through slight drift near silence, score 0. The score now uses sqrt of the energy cast to float.

Tests should compare the chosen start against a straightforward scalar reference across ranges hi − lo + 1 that exercise every mix of 8-block, 4-block and tail on both widths. They should check that the AVX2 and SSE paths agree on the same input. They should feed a silent stretch and one all-NaN stretch to confirm the 0 score and the fallback. And they should run near the end of the filled buffer under a sanitizer to confirm the tail's overread stays inside the padding.